GetGlyph currently hands back a pointer into one shared record, and the next call overwrites it. Any code that holds two glyphs at once, or keeps one across another lookup, silently ends up reading the wrong glyph. The tools and the glyph editor both rely on this function, so this is an easy trap. GetGlyph should give each caller its own glyph, with a point list that stays valid for as long as the caller keeps it. Ids above 52 (sheet cells) and ids that name no glyph should behave as they do today.

Today GetGlyph keeps a static GlyphCopy and fills it through CopyGlyph, then returns &shared.header. The header's points lead into that same static point array, so every call replaces both the header and the points under any pointer a caller still holds. The engine's page drawing avoids this by calling CopyGlyph into its own records. The tools and the editor use the shared one.

I plan to have GetGlyph return a GlyphCopy by value. The catch is that the header's points point into the record's own points array. A memberwise copy or move would leave the new header pointing into the old record. So I will delete the copy constructor and the copy assignment, and give GlyphCopy a constructor taking (flags, id) that calls CopyGlyph on *this. GetGlyph then returns a prvalue built from that constructor. With guaranteed elision, the record is built directly in the caller's storage and its pointer is right. I keep CopyGlyph for callers that already own a record. I add operator-> so code written as glyph->field keeps compiling. Code that stores the result in a GlyphHeader* will not compile and needs a look at each call site. The record holds up to 250 points, so callers now carry that much on the stack. That probably needs a check in any deep or recursive paths.

A test should fetch two different glyphs and check that both stay intact. It should check that header.points points into the record's own array. It should also cover a sheet id above 52 and an unknown id that gives count 0.